The sales ranking's stock summary and the stock ledger report each write their own copy of the on-hand stock formula against Kc_kczz (opening plus received minus issued). They can drift apart, and then the two screens would show different quantities for the same goods. Both should count on-hand stock the same way.

Right now SalesRankingQuery::refillStockSummary fills Kc_KczzHz with SUM(QCSL + LRSL - LCSL) per SPBH for period QJ = 0, optionally filtered by HWMC. StockLedgerQuery::rows repeats the same sum as JYSL, with a "k." alias on each column. Because the expression is duplicated by hand, a later fix to what "on hand" means would have to find every copy. The JYJE amount sum follows the same pattern, but I am leaving it alone here.

I'll route both callers through one reader in core/stockledgerreader.h. StockLedgerReader::sumOf takes a measure (StockMeasure::OnHand) and a table alias, so the aliased ledger query and the unaliased summary insert share the same text. The empty alias must produce bare column names, not a leading dot. The rest of the summary SQL, including the QJ = 0 condition and the LIKE/ESCAPE location filter, stays as it is. A test should check that sumOf produces the expected expression both with and without an alias, and that the summary and the ledger's JYSL give equal totals for the same goods.